Copying tags from a PNG whose XMP packet is too large for one JPEG segment is slow and can run out of time. That packet goes tag by tag in a command of its own. The rest of the copy follows, and then a further command deletes what the caller left out, so the tool reads the packet and rewrites the output's XMP more than once. The answer time is also the same for every source, however much inflated text it carries. I want such a copy done in one pass, with the packet read once and the wait scaled to the source's text.

Today `copy_command` takes one of two routes. A non-JPEG source with no packet file gets a plain `tag_copy` plus `changes`. Any other source gets a multi-command copy. For a PNG with a packet file, that means `packet_copy` and then `tag_copy`, followed by an `-execute` on the output that clears IFD1, deletes the names the read left out, deletes never-copied names, applies `changes`, and deals with the toolkit. `packet_file` writes the XMP to a temporary file whenever it is non-empty. `packet_given` marks it as a block only when it fits `max_xmp_block`, so a larger one is copied tag by tag. Every command waits the one fixed `request_timeout_ms()`.

For a large packet, that is the cost. The tool reads the packet from the file, writes the output's XMP, writes it again for the source's tags, and then rewrites it once more to delete names. On a PNG with a lot of inflated text, each pass is also a full read of that text under a timeout that ignores its size.

My plan is a separate path for a non-JPEG source whose packet is too large, decided by a new `tag_by_tag` flag on `given_packet`. In `one_command_copy` I clear `XMP-x:XMPToolkit`. Then, if there is a file, I copy its `XMP:all#` and its toolkit. Then comes the source copy, and after both copies come the names left out and the changes, all in one command. The deletions have to follow both copies. A field left out of a copy would otherwise still arrive inside its structure (a raw converter's look), and a later deletion overrides it just as it does after a block. The toolkit is cleared first so the tool's own name gives way to the packet's, or to none.

I factor the `-tagsFromFile` part of `tag_copy` into `source_copy`, and the deletion loop into `names_left_out`, so both routes share them. Its `with_packet` argument stands in for the old `!jpeg` test around the never-copied names. I could keep the multi-command route and only merge the packet step, but the deletion step would still be a second pass. When the packet is too large for a segment and the tool can read it in the source itself (`xmp_read_in_source`), `packet_file` now makes no file at all, and `given.tag_by_tag` still holds.

Edge cases need care. A large packet with neither a file nor an in-source read leaves `tag_by_tag` false, so the copy falls back to the plain route. That happens when the file could not be made and the tool cannot read the packet in the source. JPEG sources never take the new branch. In the one-command route, `given.block` stays false and the file is used only when it exists. The new branch has no `-execute`, no `-P` and no IFD1 clearing. That is worth a second look against the old route's output.

Other parts change with this. `copy_tags` and `start_copy_tags` take a `source_text` instead of a bare `QByteArray`. `answer_ms` comes from `exiftool_config::request_timeout_ms(text.text_bytes)` and is passed to the read, the write and the fallback. `run_command`, `run_write` and `start_command` gain the argument. `exif_write` needs a constructor argument for it, and callers need to fill `text_bytes` and `xmp_read_in_source`, which still needs a look. Tests should pin down several things:
- the command text with and without a packet file, with no `-execute` in it;
- the order: toolkit cleared, packet copy, source copy, deletions, changes;
- `packet_given`'s flags for small, large, file and no-file cases;
- `packet_file` returning null for a large packet read in the source;
- the answer time growing with the text bytes.